The Layouts page lets users export the selected layout as HTML, DXF, G-code and offcuts, and print it. It has no way to save the layout as an SVG drawing, to save the whole cutting plan as a PDF, or to produce printable part labels. Users want all three reachable from that page.

In MainWindow::ConnectPages, each Layouts page button signal is wired either through exportOf(kind), which ends in OutputCommands::Export for a per-layout format, or straight to an OutputCommands slot for printing. The page is getting three new buttons, for SVG, the plan PDF and the part labels, so each signal needs wiring here. SVG is one more per-layout format: it gets a LayoutExportKind value and goes through exportOf(LayoutExportKind::Svg) like DXF and G-code. The PDF and the labels cover the whole plan rather than the selected layout, so I connect them directly to new OutputCommands::ExportPdf and ExportLabels slots. I don't want to stretch LayoutExportKind to cover documents that ignore the selected layout.

The PDF also needs the report lines, which is why it uses its own lambda around a shared helper. When there is no applied result, or the user cancels the save dialog, both slots simply return. Tests should check that each button reaches the right command, that the new file dialog kinds have the right filters and extensions, and that nothing happens when there is no result.